Loading a saved game loses several things. A save made just after the script's first line reads back as an empty slot. A save taken while a choice was on screen resumes with a click wait instead of the choice. A picture that was blurring in comes back still, not blurred. A load that fails has already wiped the backlog and the sound-effect ring, even though the scene is otherwise left as it was. A load should put back what the player saw, and a failed load should change nothing.

Today StepLoadState calls ClearBacklog and ReleaseSeRing before LoadFromSlot runs. If LoadFromSlot returns false, the screen goes back to the title with the backlog and sound ring already gone, even though the rest of the scene was kept. I want both calls inside ClearScene, which only runs once the load is going ahead. That keeps all the clearing in one place. Adding a restore step on failure would be the wrong fix, because the data is already freed by then.

The stored line is the last line run, lineIndex - 1, and 0 in t_save means an empty slot. A save made after line index 0 stores 0 and so looks empty. The header now gives that position a separate stored value, kFirstLineStored (-1). StoredLineOf encodes it. It also moves a genuine -1, meaning nothing has run yet, down to -2. ResumeLineOf decodes back to a 64-bit next index. I still need to check that the save path actually calls StoredLineOf, because otherwise the decode is wrong. In RestoreWindowAndScript I replace the old expression, which mapped any negative to 0 and capped at Stored(). The new code takes ResumeLineOf, clamps it to 0 and Stored(), and then narrows it. Because the value is 64-bit, INT32_MAX + 1 cannot wrap. The cases to watch: -1 resumes at 1, -2 gives -1 and clamps to 0, any other negative clamps to 0, and a line past the end clamps to Stored().

In RestoreDisplaySlots, only kSlotFadeIn kept its animation and every other mode came back as kEntryKeepMode. A kSlotBlurFadeIn slot should come back as kEntryBlurFadeIn so the blur plays again. Leaving and fade-out-unregister slots are still skipped as before.

For a save taken during a choice, the last line run is the "@@select," line, at lineIndex - 1. I would rather re-run that line through ExecuteScriptLine than store the choice state in the save. The script already holds everything needed, and the click that picks a row then continues exactly as it would have before the save. The new RestorePendingChoice checks the bounds first, because lineIndex can be 0. It matches the prefix including the comma so that other @@select-like commands are not caught. It runs after the music and lasting effects have been restored. ClickWait is then set to 0 when ChoicePending is true, so that no click wait sits on top of the choice. I still need to confirm that ExecuteScriptLine on a select line does not move lineIndex in a way that breaks resuming.

Tests should cover the following. A failed load keeps the backlog. A save after the first line shows as occupied and resumes at index 1. The stored values -2 and INT32_MAX resume at 0 and at the clamped length. A blur-fade slot restores blurred. A save during a choice restores with the choice up and ClickWait at 0, and a save on any other line still gets ClickWait 1.